The benchmark's comments are out of date and out of place. The header still describes the toast-on-top case of BM_ScrollPreview as repainting the whole view on every scroll step. It should say what each step now paints. The doc comment for importAndShow also sits above closeToasts, where it reads as though it describes the wrong method. Readers of the benchmark need both comments to be accurate.

The header for BM_ScrollPreview/<width>/<toast> says that with the toast still over the page, Qt cannot move what lies under another widget, so every step paints the whole view. That no longer matches what the toast-1 case measures. Each step now paints only the strip that scrolls into sight plus the toast's own area. Probably another file changes how the toast or the scroll is handled. I will reword the parenthetical to say that, and keep the toast 0 case as "once it has gone".

Separately, the three-line comment describing importAndShow (import, run until the preview is finished and every revert known, scroll into sight, one more step painted) sits directly above closeToasts's own one-liner. So it looks like it documents closeToasts. I will move it to sit just above importAndShow. Nothing about behaviour changes here. There is nothing for a test to pin down beyond the benchmark still building and running as before.